Hostile or oversized picture files can tie up the batch tool today. Examples are a JPEG whose header claims enormous dimensions, a TIFF with hundreds of pages, a picture carrying a huge text, or a path that is not a regular file. The wanted outcome is that such files are refused before decoding or stay cheap to read, and that the log says why a file was refused.

Right now openPictureAtLeast converts the path and hands it straight to MagickReadImage. Only the jpeg:size hint is set first, so the decoder gets whatever the file claims to be. The header is never checked, every frame of a multi-page file gets decoded, and text properties come along at full size. When the read fails, the caller logs only "图片读取失败" with the path and has no reason to give. The pre-decode checks belong in one shared place, services/picture_guard.h, and not copied into each reader, because makeListIcon reads with its own wand and needs the same plan.

I am adding an overload that takes a std::string* refusal, where nullptr is allowed. The existing two-size overload forwards to it with nullptr, so current callers keep compiling. The overload fills the refusal only when the plan refuses, and it drops oversized text after a successful read. processPicture passes side twice and appends the refusal to its log line. A test should pin three things. A 65000 x 65000 progressive JPEG is refused with the size in the message. A many-page TIFF still converts from its first page. A 300000-character comment is not carried into the output.